Every time a call, an iteration or an aggregation opens its operand stream, the evaluator heap-allocates several times: a vector for the operand list, then vectors for the per-operand streams and current values inside the cross product. Nearly all calls have one or two operands, so in tight query loops this allocation is pure overhead. I want setting up operands for a call to allocate nothing in the common case. Enumeration order, the single empty combination for zero operands, and support for larger operand counts elsewhere must all behave exactly as they do now.

Right now ObjectAndParameterOf builds a std::vector<Node const*> holding a phrase's object and parameter. CrossProduct takes that vector by value and sizes two more vectors from it: streams_ and values_. So every CallStream, IterationStream and AggregationStream makes three allocations before producing anything. CallStream also picks between ObjectAndParameterOf and ChildrenOf inline, and ChildrenOf allocates too.

A phrase has at most an object and a parameter, and a cast or operator has one or two children. A fixed two-element array with a count covers every call, so ObjectAndParameterOf can return that directly. I'll add OperandsOf to make the phrase-versus-children choice in one place. It fills the same array from node.children and throws std::logic_error if a third operand shows up, because silently dropping an operand would be worse than failing loudly.

For CrossProduct I want a span of nodes instead of an owned vector, since callers own the array. Keeping a separate streams vector and values vector would still allocate. Instead I'll merge node, stream and value into one Slot and keep a small inline array of slots. Only when the count exceeds kInlineSlots does it fall back to more_ and point slots_ at its data. The Next loop keeps the same odometer order: it advances from the last slot, resets a slot's stream when it runs dry, and backs up. It also keeps the zero-operand case, which yields exactly one empty combination. Because slots_ can point into the object itself, CrossProduct must not be copied or moved. I still need to check that the header deletes those operations. ChildrenOf stays for its other users.

The header needs the Operands struct with a span() accessor, plus the new CrossProduct members. Call sites then pass .span(). Tests should cover several things: the cross-product order for two multi-valued operands is unchanged; zero operands yields once; an operand count above the inline capacity still enumerates correctly through the fallback path; and a non-phrase node with three children makes OperandsOf throw.